The hostile tests that flood and fuzz the note program spell the layer library's event record names ("OnVextalLButtonDown", "OnVextalMouseMove" and the rest) as string literals. Other test files repeat the same text. Nothing ties these spellings to the names the program actually parses or the library actually sends. A typo or a rename would leave the tests quietly sending records the program ignores, and they would still pass for the wrong reason. The wanted outcome is one agreed definition of these names that the flood and fuzz tests use, with no change to what the tests send or check.

Today the flood test builds its ten thousand records from a switch in FloodRecord, passing literal names to Record: the press, the release and the mouse move, plus one deliberately unknown name, "OnVextalUnknown". The fuzz test keeps its own kNames array of the three pointer names. It also rewrites any generated record whose first line is the right-button-up or double-click name into a bare mouse move. That keeps the fuzzer from opening a context menu or an edit dialog that would block the run. The final checks after each run send a literal press, and after fuzzing a literal release as well.

The problem is that the names live in several places: these tests, the event test for the layer library, the double-click test, and presumably the parser and the library itself. These names are the contract between the library and the program, so they belong in one header that all sides include. I am putting them in a small shared protocol header with plain constexpr char arrays and no windows.h, so tests and the non-Windows-heavy parts can include it cheaply. The header sits in the zettrella namespace. This file's helpers (Calls, ZettrellaRun, Record) probably live in zettrella::testing, so the constants resolve unqualified here. The vextal event test lives in vextal::testing and has to qualify them.

I could keep a local set of constants in the hostile support header instead. But that would only move the duplication and still not bind the tests to what the library sends. A shared header that the library and program can also use is the point.

The substitution has a few small type details. kNames stays an array of const char*, and the constexpr char arrays decay into it without change. Comparing the std::string name against a char array with == still works through std::string's operator. The rewrite to a mouse move cannot add a char array and a string literal, so I build a std::string from the constant first and append "\r\n". "OnVextalUnknown" stays a literal on purpose, because it must not be an agreed name. The constants must be byte-for-byte the old literals, including case, since the parser compares names in full and with case.

Elsewhere, the vextal event test drops its private Record copy and uses the one from zettrella::testing. The double-click test and the event record unit test switch to the constants too. In the unit test, the raw input strings fed to Parse and the near-miss names, such as the lowercase and trailing-space variants, stay literal. They test the parser, not the contract.

No behaviour changes, so the existing expectations are the test. The flood run must still end answering, with the press on note 101 producing "_set_priority(101,112)". After fuzzing, the press on note 100 must still raise exactly one "_set_priority(100," call, and the process must exit with code 0. If any constant were misspelled, the unit test's EventKindOf checks against the constants would fail, and that pins the header's values to what the parser accepts.